When a download shrinks while it is being imported, or cannot be read to its end, the import stops quietly at that point and reports success. With a purge, that means the old records are wiped and only part of the new ones take their place. A download that ends short of the size it had when the import began should fail the run with a message about reading it. A purging import should then leave the file exactly as it was, because a partial reload must never pass for a complete one.

Today the loop in ImportDownload reads characters with ReadReloadChar until the progress position passes the total. When it gets EOF it simply breaks, with no failure recorded. A file cut short while it is read therefore looks like one that ends there. EndReload then commits the purging transaction because m_nReloadFailure is still 0, and the old records are lost. ReadReloadChar and the chunked ReadReload also ignore ferror, so an unreadable file behaves the same way.

I will make an EOF before the measured end a failure inside ImportDownload. The message starts with "reading", names the offset and the total, and takes its status from GetReloadFailure or else B_IO_ERROR. A new NoteReadError records B_IO_ERROR when ferror is set, so GetReloadFailure covers unreadable downloads, and I will update the header comment to say so. Truncation alone leaves no stream error, so m_nReloadFailure can stay 0 and EndReloadTransaction would still commit. For that reason EndReload, and EndReloadTransaction under it, take a commit flag that defaults to true, and ImportDownload passes !result.failed(). Closing the file keeps committing as before. I will also reword the per-line failure so it names both the download and the target file.

The test builds ITEM.DB with a single "OLD" record and writes 5000 lines to a download. A callback resizes the download to half its size during the purge import. It asserts that the run failed, that the failure text mentions "reading" and "keeps the records it had" (probably the existing rollback wording, which I still need to check), and that the file still holds one record, which is OLD.